Catalogue repair (RepairCatalogus) fails whenever a folder or stray file already sits at the fixed scratch name next to the catalogue (Klanto.~$~). A leftover from an earlier crash should not block compaction. Repair should succeed regardless, and fail only on real write problems such as running out of space.

The cannotWriteResult test has two obstacle rows. For "folder" it creates Klanto.~$~/keep beside the catalogue, runs RepairCatalogus, then removes the folder. That row exists because compaction always writes its result to that one fixed name, so anything occupying it makes the write fail. Compaction is being changed to pick a fresh scratch location each time, and once that is in place a folder at the old name no longer gets in the way. The row would then fail, because it expects compaction to be blocked when it no longer is. So the row and its branch go.

I keep only the "file size limit" row. Its setup, which caps writes so they fail as on a full disk, stays in a plain braced block rather than an else branch, so the rest of the test needs no restructuring. That row still covers the real failure path. It would probably be worth adding a separate test showing that a leftover Klanto.~$~ folder now leaves repair working and is left untouched.